The recorded I/O trace test for the driver only covers healthy drives. It runs each scenario through a boot, identify, read, write, verify and read-back, but nothing exercises what the driver does when the drive misbehaves: unreadable or missing sectors, aborted commands, lost interrupts, a drive stuck busy, device faults, a drive that disappears, removable media that is pulled or changed, the MSN option, or geometries at the edges of translation and the head-count bit. Those paths are where regressions hide. I want them covered by the same scenario matrix so their port traffic is pinned too.

Today each `Scenario` carries a name, host, drive, port, adapter flag and argument string. `run` builds a `SimulatedPc` from those, starts recording the bus, boots, and if the adapter is found it identifies the disk, reads sector 100, writes 200, verifies 300, reads 200 back, expects the data to match, and then reads past the end. Every scenario is therefore a happy path, and the recorded trace only shows the driver's normal traffic. The error handling, retries, timeouts and media-change logic never run.

The simulator already has the drive-side machinery: `pc.drive().faults()` with sector faults, per-opcode aborts, interrupt suppression, stuck-busy modes, late DRQ, device fault, DSC never set and absent, plus `removeMedium` and `pressEjectButton`. So I need scenarios to reach it. I add two optional hooks to `Scenario`: a `configure` callback that edits the `sim::DriveConfig` before the drive is built, and a `fault` callback that runs against the `SimulatedPc`. The alternative, more enum fields or strings interpreted inside `run`, would grow a switch for every fault kind. A lambda per case keeps each fault description next to its name, and `std::function` defaults to empty, so every existing scenario stays as it was.

Timing of the fault matters. If it is injected before boot, the driver may never find the disk, and the read/write path would not be exercised at all. So I apply `s.fault(pc)` after `identify()` and before the first read. The sector numbers are chosen to land inside the ranges the run already touches: 104 and 101 within the read of 100..107, 204 within the write at 200, and 302 and 303 within the verify at 300. The aborts cover opcodes 0x20, 0xC4, 0x30, 0xC5 and 0x40 once each. Each fault runs on "epp", where reads and writes wait for the interrupt, and on "plain" with "/di", which is polled, because lost interrupts and late DRQ behave very differently in those two modes.

With a fault in place the read-back can legitimately differ from what was written, so the equality expectation only applies when no fault is set. The test then pins the trace, not the data. The past-the-end read and the removable-media steps still follow, so a dead drive still exercises those calls. Whether the driver ends in a sane state there is the trace's job to show.

Removable media get their own cases: medium removed, eject button pressed, and a sticky media change, each on iota, syquest and the generic removable drive. MSN=0, 1 and 2 run on the same three drives, named by the digit after "MSN=". For geometry I use the "chs" drive with `configure` setting cylinders, heads, sectors per track and the translation flag. Capacity and default image size are derived from those values so the image matches the drive. The cases cover 8 and 9 heads without translation, 7 heads, 16 heads at 1024 cylinders, 4096 cylinders, and a tiny 10/10/10 drive. The 8-versus-9 pair probably sits on the head-count bit, and the 1024 and 4096 cases bracket the translation limit.

Outside this file, `sim::SimulatedPc`'s config needs a `configureDrive` member that is applied before the drive is constructed. It likely needs a look to confirm it exists and runs at the right moment. I include `ata_drive.h` for `SectorFault`, `StuckBusy` and `kAlways`, and `<functional>`. Each new scenario produces a golden trace that should be reviewed once, so that the recorded retry and abort behaviour is correct and not just current.